Saving the variable list from the statistics form writes directly into the chosen file. If the save fails partway (disk full, access denied mid-write), the old list is lost and a half-written file is left behind. A failed save should leave the previous file exactly as it was.

Right now cmdSpeichern_Click opens a TextFileWriter on the chosen path, writes each trimmed entry of lstStatis, and closes it. The writer empties the target on creation and writes as it goes, so any error after opening destroys the old content. The adventure file save already avoids this by writing to a temporary file beside the target and moving it over the target once the content is complete. I'm moving that logic into a shared AtomicTextFile in platform/atomic_save.h, so this form should use the same class rather than copying those helpers.

The loop stays the same. I replace the writer with AtomicTextFile and finish with commit(), so the target is replaced only when every line is written. Errors still arrive as RuntimeError and go to reportFileCommandError, and the early return for an empty path or empty list still happens before anything is created. I'll add a short comment explaining why.

A test should check two things: that a save which fails partway leaves the old file byte for byte, and that it leaves no temporary file behind. I still need to check whether an AtomicTextFile that is destroyed without commit() cleans up after itself.